When the user sends a long burst of their own lines, such as removing a long ban list all at once, each line pushes the link's pacing clock a full turn further ahead. The program's next line, and everything typed after it, can then sit waiting for minutes. A user burst should still count toward pacing, but it should delay what follows by at most about one turn beyond what the server allows ahead.

In irc_send_line, each of the user's own lines sets pace_clock_ms to the later of the current clock and time_ticks_ms(), plus kPaceLineMs. That increment has no ceiling. Eight hundred MODE lines sent together push the clock hundreds of turns into the future. Later paced lines, the program's own and those typed behind them, wait for that clock. I don't want the user's lines to stop moving the clock altogether, because then the program's lines would follow a burst with no gap. Instead I'll cap the result at now + kPaceAheadMs + kPaceLineMs, which is one turn past the allowance a strict server gives. I'll read time_ticks_ms() once so the max and the cap use the same now.

A test should send bursts of 1, 4, 5 and 800 lines from a reset clock. It should check that every line reaches the wire, and that the clock is no later than now + kPaceAheadMs + kPaceLineMs. It should also check the clock is at least before + min(count × kPaceLineMs, kPaceAheadMs + kPaceLineMs), so short bursts still count one turn per line.